The image export tool is unreliable in two cases. First, asking for a frame by number (with `-f`) in a DV file larger than 4 GiB should export that exact frame, but frames that start past the 4 GiB mark are probably not found or read correctly today. Long captures easily pass that size, so this matters in practice. Second, when one frame in the middle of a file cannot be decoded, the tool should stop with exit status 1. It should report the frame number and the reason, for example "frame 2: its header does not parse". It should leave only the complete images for the frames before it, with no partial or later files.

Frames are addressed by number, so the byte offset of a frame is its number times `kPalFrameBytes`. If that product or the seek position is held in a 32-bit type anywhere on the read path, any frame starting past 2^32 bytes lands at the wrong place. I still need to check the offset arithmetic and the seek/read calls in the tool for narrow types and fix them to use 64-bit offsets. The failure case is the other half. I want a defined contract: decoding proceeds in order, and on the first frame that fails the run stops with status 1. The message names the frame, the images already written stay, and nothing is left behind for the failing frame or anything after it.

To test the large-file case without writing gigabytes, I'll build a sparse file. I'll `pwrite` the first clip frame at offset 0 and the clip's frame 7 at `last * kPalFrameBytes`, where `last` is `(1LL << 32) / kPalFrameBytes + 1`, so that frame begins beyond 2^32. The offset must be computed as `int64_t` in the test too, or the test would have the same bug it checks for. This needs `<fcntl.h>` and `<unistd.h>`. The test runs with `-f` set to `last` and checks that the exported picture matches the expected "dc" picture for frame 7. The hole in between reads as zeros, but only the selected frame is decoded, so it does not matter.

For the failure case I'll concatenate first frames from `pal420.dv`, `pal420.dv`, `bad_header.dv` and `pal420.dv` into one file, then export it with the `thumb` preset under the name "mixed".

The test should pin down three things: status 1, the exact "frame 2: its header does not parse" text in stderr, and the exact set of files in the output folder. That set is the input plus images 0 and 1 only. Checking the exact set catches both a half-written image for frame 2 and the run wrongly continuing to frame 3.